With TLS 1.3 FTP uploads, the next data connection can end up needing a fresh login: vsftpd sends the session ticket on a store's data connection a few milliseconds after the handshake. A small file is often fully handed over before then, so libcurl closes the connection and the ticket is lost. Uploads should keep that ticket without slowing down servers that never send one, such as proftpd.

Today the read callback reads any tickets that have already arrived on each read, through kqFtpTakeDataTickets, and at end of file it calls kqFtpUploadDataWhole. Nothing waits. For a small store the last byte goes out before vsftpd's ticket arrives, and libcurl then closes the connection. I will keep the per-read take. Once the source has ended, I will mark the data whole and then wait briefly for a ticket. I only wait when no ticket came on this connection and none is left unoffered, because only then would the next data connection need a new login. The wait is kqFtpStoreTicketWaitMs, 20 ms.

I need to stop a server from holding the upload. The wait is capped in time, and the reads are capped too, since each read handles a bounded number of records. If a store still brings no ticket, I set storesBringNoTicket on the watch so later stores skip the wait. That is how proftpd pays the delay once. Tests should pin down three things: a late ticket is captured, a server without tickets is waited on only once, and TLS 1.2 or a connection that already brought a ticket never waits.